When I type a new radius or height into a character mover's inspector, or set them from a script, the values snap back on the next frame. The round first shape always overwrites them. Saving right after typing a value also stores the old capsule size. Edits to either the fields or the shape should stick and stay in agreement.

Today mover_capsule reads the first shape whenever it is a circle or capsule. It takes its radius and size.y, clamps them to at least 1, and copies them back into node->radius and node->height. The shape is the only source of truth, so any write to the fields is lost the next time the capsule is built. A plain "fields win" rule would break the opposite case, where someone resizes the shape directly. To know which side changed, I need to remember the values the two last agreed on.

So I am adding shapeSynced, syncedRadius and syncedHeight to CharacterMoverNode, plus a sync function declared in the header. If a field differs from its remembered value, it is pushed into the shape; for a capsule, the width follows as twice the radius. Otherwise the shape's size flows into the fields. On the first sync the shape wins, matching the old behaviour. Shapes that are not round, and empty shape lists, are left alone.

mover_capsule calls the sync instead of doing the copy inline. The scene writer also has to call it, so a radius typed before any frame is saved. Tests should cover radius, height and both typed in, a shape resized directly, a circle, and serialising straight after an edit.